If the program is ended by anything other than the Exit command, it never puts back the Caps Lock state it saved at start-up, and the user is left with Caps Lock forced off. Examples are a logout, Ctrl+C or a closed terminal, the session manager ending the session, or the event loop quitting from elsewhere. It should restore Caps Lock on every ending. When a signal caused the ending, the process should still end by that signal.

Today only exitProgram restores Caps Lock. It sets m_exiting, calls setCapsLock(false) and then m_quit(0). Every other path skips that step. A signal kills the process outright. The session manager may end the process without a quit. A plain quit of the event loop never reaches exitProgram. I am adding endBySignal, which records the signal number and goes through exitProgram unless we are already exiting. main connects it to a handler object for SIGTERM, SIGINT and SIGHUP. After teardown, main resets that signal to its default and raises it, so the sender learns the signal ended us. This is better than calling setCapsLock from inside a signal handler, because it runs from the event loop.

For the other endings, restoreCapsLock hooks aboutToQuit, skipping it when m_exiting shows Exit already did the work. It also hooks commitDataRequest, guarded by QT_NO_SESSIONMANAGER. restoreCapsLock does nothing while savedCapsState is still 3, because start-up has not forced anything yet. Writing the state again on a later Exit should be harmless. A test should send each termination signal, check that Caps Lock comes back, and check that Exit still ends the program at once.